Environment reading and number parsing are duplicated across the codebase. This header has its own environment-variable lookup and its own number parser, and they can drift from the shared rules. Numbers should be read the same way everywhere, and the error message should stay as it is today.

Today this header defines its own env_value, a wrapper around std::getenv. parse_number strips the text with support::text::strip and runs std::stod on it. It rejects the text when nothing is consumed, when trailing characters remain, or when the result is not finite. That accepts whatever stod accepts, such as hex, "inf" and "nan", and only then filters out the non-finite ones. Other code already states a stricter grammar for parse_env_float: a sign, digits, a point and an exponent, with blanks around. Everything else is refused, hex and a decimal comma included. Because of this split, the two parsers disagree on the same input.

Now that support/env.h exists, I want parse_number to call support::parse_env_float. It should keep the isfinite check, since the grammar allows an exponent large enough to overflow. It should also throw the same invalid_argument text with the unstripped input. The local env_value goes away, so its callers probably need to use support::env_value, and that still needs a check. The includes for cstdlib and text.h can drop. Tests should cover surrounding blanks, hex now being refused, an overflowing exponent, empty text, and the exact message.